Every table operation counts its request statistic by doing an atomic add on one word in the shared header, and many processes hit those same words at once. Each process should count into its own share instead. The admin readout and the restore of the counters must still present one total per counter.

Today EnqMemPrologue takes a byte offset into EnqAdmin, with 0 meaning no counter. It builds a pointer by casting and does an atomic_ref fetch_add on it. Other call sites do the same atomic add directly on fields such as CntInfoRec, CntVefy, CntStamp and CntInfo. The comment says this counting happens outside the semaphore while other processes count too, so every process contends on the same header words. I want every one of these sites to go through a single helper, EnqStatCount, that adds into the calling process's share.

The helper takes a pointer-to-member. The offset form cannot feed it without another cast, so I am changing the prologue's parameter to uint32_t EnqAdmin::*. Null now means no counter, replacing offset 0. This also removes the reinterpret_cast arithmetic and gives callers type checking. Callers pass &EnqAdmin::CntEnq, CntDeq and CntDeqAll instead of using offsetof. The header comment changes to match.

EnqMemGetAdmin then reads figures that sum the shares. EnqMemRestoreAdmin first folds the shares into the header and then writes the received values.

A test should check three things. The readout after a mix of operations equals the number of requests. A restore followed by more requests reads back the restored values plus the new ones. A null stat counts nothing.